Printing the default sky map for a slow planet such as Mercury or Venus, whose days are followed step by step, is much slower than printing the Earth's map. The default map should run quickly enough for the slow planets too; the goal is Mercury's map within 10 times the Earth's. The printed output must not change. The benchmarks should time the Mercury and Venus maps alongside the Earth's, so that the gap stays visible and a later regression shows up.

For a slow day, `DayAt` asks `PathAt` for the sun's path through the day of that noon. `PathAt` looks the noon up in `paths_->byNoon`, an `unordered_map<double, shared_ptr<const Path>>`. On a miss it builds the path with `make_shared`, stepping `StepAt` across `kSlowSamples + 1` points. It stores the path if fewer than `kKeptPaths` are kept, and always returns the `shared_ptr`, which each `Day` then holds. A map covers every latitude and every day, so this runs very often. Every call on a model that keeps paths hashes a double and, on a hit, copies a `shared_ptr`, which is an atomic reference count. Every miss allocates a control block along with the path. That overhead is probably a real share of the slow planets' cost, since the stepping itself cannot be avoided.

The model owns its kept paths for its whole life, so shared ownership buys nothing for those. A `Day` can hold a plain `const Path*` into the model's store. Only a path the store has no room for needs an owner, and that owner can be the `Day` itself through a `unique_ptr<Path> own` member that `PathAt` fills. I also want to drop the hash map for a vector of noon and path pairs kept sorted by noon, searched with `lower_bound`. The store is capped at `kKeptPaths`, so inserting in order costs little and a binary search over a small contiguous array should beat hashing. I could have kept the `shared_ptr` and only replaced the map, but the reference counting would still cost on every day.

Pointers stay valid because each path sits in its own heap block behind a `unique_ptr`. When the vector reallocates, it moves the pointers and not the paths. Moving a `Day` moves `own` but leaves the pointed-to path where it is. A `Day` now points into the model's cache, though, so it must not outlive the model. The `unique_ptr` member also makes `Day` move-only. I still need to check callers that copy a `Day` and how `AtLatitude` treats `paths_`. Lookup stays on exact equality of the noon, as before. The insert reuses the same `lower_bound` position through the `kept` lambda, so the order holds.

Beyond this file, the declaration of `PathAt` in the header takes the new `own` parameter and gets a matching comment. The `unordered_map` include goes, and I need to make sure `<algorithm>` and `<vector>` are included. The map benchmark becomes a `BENCHMARK_CAPTURE` over the Earth, Mercury and Venus.

Tests should pin down that the Mercury and Venus maps print exactly what they printed before, and that a day whose path is not kept because the store is full still gives the same rise and set times. Asking for the same noon twice should return the same kept path. The benchmarks then show whether Mercury comes within ten times the Earth.